The cloud upload can report success for a series that never fully reached the service. A series is marked sent as soon as its last chunk of weighings is accepted, even if an earlier chunk was refused. A run counts as successful when every header was accepted. When a run does fail, the user gets no message saying so. A series with no farm or house stops the whole run, although the service accepts 0 for "none". We want a series marked sent only when it arrived whole. Series that cannot be sent should be logged while the rest continue, and the user should learn how many series were sent and how many were not.

Today `sendWebsitemeasurements` returns nothing. It marks the series sent once the last chunk is accepted, because `postChunk` only knows whether the chunk is the last one. So if the first hundred weighings are refused and the final chunk is accepted, the series is still recorded as uploaded. `sendDataTestseries` returns true when every header was accepted, which says nothing about the weighings. When it returns false, `uploadcloudClick` just returns `Failed`: the panel stays up, but the user gets no explanation. `toInt` also throws on an empty farm or house value, so one flock without a farm aborts every series queued after it.

I want success to mean the header and every chunk were accepted. `postChunk` will return whether the service took the chunk, meaning success and Result 1. Instead of a "last" flag it will take the chunk number and the total, which also makes progress and log lines clearer. `sendWebsitemeasurements` will report one of three results: Sent, NoWeighings or Refused. The caller can then tell a refused series from an empty one and decide for itself what to do.

`sendDataTestseries` will keep two counters, `m_sent` and `m_notSent`, which probably have to be reset at the start of each run. A series that cannot be sent is logged with its reason and the loop moves on. Errors that really stop the run still throw `FlokaError`: an unreadable response, a database error, or an address that is refused. Logging goes through a small `log` wrapper that swallows `FlokaError`, so a log that cannot be written does not end the upload. The failure dialog reads the two counters `m_sent` and `m_notSent` directly. An empty farm or house becomes 0, while other non-integer text still throws. The series id widens to `qint64` in both the row struct and `testseriesPayload`, so large ids are not truncated.

The tests need to pin down several things. The chunk case "first refused, last accepted" must now leave the series unsent. An empty farm or house must produce 0, and a non-integer value must still fail. A failed run must show a warning carrying the sent and not-sent counts, and must not show the success message. The command-line runner probably needs to send warning and error dialogs to stderr, so that scripted uploads can see failures.